Taking a weapon off a design only works through the editor today. The slot work (clearing a weapon that spreads over two locations from every grid, unplacing it in the design, and working out which locations it has left) lives inside the editor's weapon-unallocation handler. Design-level rules code that needs the same removal cannot reuse it. The removal should work on a Mech directly, and the editor should keep its current behaviour, including the Artemis cleanup and the crit repaints.

Right now UnallocateWeaponSlot reads the slot's item ID from Slots(loc). If the slot is spread, it removes the weapon from every location's grid and refreshes each CritLocation unless isBusy_ is set. It then parses the ID as an instance number, finds the weapon with TSetWeaponIdxGlobal, and copies CurrentMountedWeapon.Locations.items as the locations being left. Next it unplaces the weapon with AlterWeapon(instance, -1, -1, false) and removes it from the local grid. Last, it runs RemoveSurplusArtemis for each location left. None of this except the crit refresh needs the editor. The Artemis balance has also moved onto the Mech, as ArtemisBalanceOf in SlotRules, so the removal can sit beside it as TakeOffWeapon(mech, loc, slot), returning the list of locations left.

In the editor I read TSlotSpread before the call, because the slot is empty afterwards. After the call, I refresh all crit locations when the weapon was spread and the editor isn't busy. The refresh now runs after every grid is cleared instead of alternating with the removals, which should look the same. The caller still repaints this grid and rebuilds the weapon lists, and the Artemis loop keeps its range check on each location. TakeOffWeapon has to keep one edge case: an ID that isn't numeric still leaves the grid but returns no locations. A test should check four things. A spread weapon is cleared from both grids and both locations come back. A plain weapon only clears its own grid. Surplus Artemis items go from the locations a launcher left. A non-numeric ID doesn't touch the design's weapon list.